Printing a grid still works by passing an opaque integer device handle from the printer to a separately built grid renderer. Every caller, including the PDF printing benchmark, has to build that renderer itself and keep it in step with the printer's document. The handshake is fragile and awkward to fake in tests: a magic "printable" value, begin/end calls, and a page request full of handle fields. Grid printing should get its renderer from the printer that owns the document, so callers no longer wire the two together. The PDF benchmark must keep building and still count pages correctly.

This benchmark fills a `grid::Griglia` register with generated rows and sets up a second grid, `gridPrint`. It builds a `grid::RenderGrigliaQt` over `gridPrint` and passes the register, the print grid, that renderer, the account state, silent dialogs and a printer factory to `printing::StampaRegistro`. The factory wraps `StampanteQt::Pdf` in `StampanteContata`, which forwards every printer call and counts `NuovaPagina` calls. One of the forwarded calls is `hDC()`, the int32 handle that `StampanteQt` registers for its painter. That handle is the only link between the renderer and the document, and the whole handle registry exists just to carry it.

I'm removing `hDC` from `printing::Stampante` and having the printer produce the renderer for a given grid instead. `StampanteQt` builds it over its own painter. Because the renderer now comes from the printer, the wrapper has to pass that request through to the wrapped printer. If it built its own renderer, drawing would miss the real painter. So `StampanteContata` drops its `hDC` override and forwards the grid to the inner printer's renderer. `StampaRegistro` no longer takes a renderer, so the benchmark stops building `RenderGrigliaQt` and stops including `grid/render_griglia_qt.h`. The grid's `AddItem` probably now takes separate cells instead of a tab-joined line, so the rows are built as cell lists with the same content. I still need to confirm that signature. Page counting should stay correct only if the print loop still calls `NuovaPagina` between pages rather than the renderer advancing pages itself. That needs a check in `StampaGrid`.

The tests for `StampaGrid` should pin the order of calls: the printer is asked for a renderer, each `Pagina` call receives the expected rectangle, and printing stops once `Pagina` reports no rows left. The benchmark should still build, write the PDF and report a nonzero page count for each row range.